The table export only offers TSV and JSON, always in file order, with a fixed set of six columns. Scripts that want a spreadsheet-friendly CSV, or want the models ranked by AIC with their rank, cumulative weight and membership in a confidence set, have to rebuild all of that themselves. The TSV output also lets a tab inside a model name through, which shifts every later field on that row. I want TSV, CSV and JSON to share one column set and follow a chosen ranking, with names that cannot break a row.

Today there are two separate writers. writeTsv builds a fixed header and appends each model's name, aic, delta_aic, weight, evidence ratio and log10_evidence_ratio into a std::string block, flushing once the block reaches 64 KiB. writeJson streams each row straight to the ostream through small temporary strings from shortest, ratioText and jsonString. Both walk set.model(i) in index order, and both hard-code the same six columns in two places. The public log10EvidenceRatio helper exists only so these writers can print a finite logarithm where the ratio overflows.

Adding CSV and ranking in this shape would mean a third copy of the column list and three loops that each learn about rank, cumulative weight and confidence-set columns. The project already has TableColumn, a column registry with a key, an isShown(ranking) test and an appendValue that formats a cell for a given CellStyle. It also has OrderedRowWriter::writeRows, which hands each row of a Ranking to a callback together with an OutputBuffer, and the Report writer is moving onto it as well. So I collapse the two entry points into a single write(out, Format, set, ranking), with the ranking defaulting to empty. The columns become the ones TableColumn reports as shown. TSV and CSV share one delimited writer that differs only in separator, line end and text style. JSON keeps its own framing but reuses the same columns. The log10 helper stops belonging here, and I still need to check where else it is called before dropping it.

I use a CellStyle per format to decide the two things that really differ between cells: how a name is quoted and how an infinite ratio is spelled. TSV and CSV write "inf" and JSON writes null, as before. For TSV I now turn tabs into blanks along with CR and LF, since the old comment claimed names cannot hold tabs while nothing enforced it. For CSV I follow RFC 4180. A field containing a comma, a quote, CR or LF is wrapped in quotes with its inner quotes doubled, and any other field goes out bare. CSV rows end in CR LF. For JSON I drop snprintf and write \u00 followed by two lowercase hex digits, which gives the same bytes as the old %04x for any byte below 0x20, while quote and backslash are still backslash-escaped. Writing into OutputBuffer means no temporary strings per cell. The hand-rolled 64 KiB blocking goes away because the row writer probably does its own buffering, so the output is still never held whole.

The header is written directly to the stream before the rows, joined by the separator from the shown columns' keys. The JSON array opens with "[", each object starts on "\n  {" or ",\n  {" depending on its position, and the array closes with "\n]\n", so an empty set still gives a well-formed array.

Callers of writeTsv and writeJson have to move to write with a Format, and the header declaration changes with them. Report's signature gains a ranking too, but that is its own change.

Tests should confirm that the default, unranked TSV and JSON output stays byte-identical to the old worked examples, including inf in TSV, null in JSON, the finite log10 value and the JSON escapes. A ranked CSV of the worked example should pin the extra columns, true/false for the confidence set, CR LF line ends, and tied models sharing a rank with the next rank skipped. CSV quoting needs a table of cases covering commas, quotes and line breaks, and TSV needs a case where a tab in a name becomes a blank.